While the main window is busy, for example during a write from the panel, it is disabled and the keyboard focus is lost. Afterwards nothing has focus. A fader reached by Tab loses its focus frame and no longer takes the arrow keys. Focus should return to where the user was, in the same way it was taken.

At present `keysArmed()` returns `m_hover || m_keyboardFocus`. This only works because `focusOutEvent` clears `m_keyboardFocus` on every focus loss except one caused by window activation or a popup. When `MainWindow::setBusy` disables the window, the fader loses focus and forgets that the focus came by Tab. `setBusy` will remember the focus widget and give the focus back with `Qt::ActiveWindowFocusReason`. `focusInEvent` already keeps the old flag for that reason, so the flag has to survive the focus-out. I therefore stop clearing it there and treat it as "the focus last came by the keyboard". Because of that, `keysArmed()` must also require `hasFocus()`. Otherwise a fader that has lost focus would still take keys.

Painting should use `keysArmed() && !m_hover`, so the frame shows only for keyboard focus the fader actually holds, and not while the pointer is on the knob. The combo box has the same flag, and its comment needs the same rewording; its focus-out handling probably needs a check too. A test should pin down several things. Tab and back-tab focus must arm every key without moving the pointer. Mouse focus away from the knob must still swallow keys. `clearFocus()` must disarm them.